The scorer's verbose output prints only the total minutiae count, so I can't see how the detected minutiae are spread across block reliability levels. That spread is what I need to see to check and recalibrate the new minutiae term against the labelled prints.

Today the command-line tool prints the NFIQ value and code. In verbose mode it adds one line from r.features: block counts, mean coherence, clarity, valid frequency, mean quality, quality area, the single minutiae total, the score and the ten-bin quality histogram. The scorer is moving to a score built from the reliable share minus a weight times ln(1 + minutiae of reliability above 0.5), with new cuts. The features struct will now carry strongMinutiae, the minutiae in blocks of quality 0.8 and up, and minutiaeAbove[5], the counts above 0.5, 0.6, 0.75, 0.8 and 0.9. Without printing them, I cannot see which threshold tracks the labels.

I'll add smin= next to min= in the existing format string, keeping its argument order in step. Then I'll print the five thresholds as r0..r4 in a loop, in the same style as the h0..h9 histogram loop. That keeps the output one space-separated line, easy to parse in bulk. The loop bound has to match the array size of 5. The non-verbose output stays unchanged, so scripts reading only the first line keep working. A test should check that the verbose line carries smin and r0..r4, with r0 equal to the count the score uses.